An owed log written by an earlier version records each owed picture only by its handle (on a camera's card) or by its file name (on the device's card), plus the camera that owes it. If another camera owes a picture under the same handle or name as a picture this camera's strip shows, that entry must not be taken as this camera's. The count in the bar should still include it, as a quit would. The strip should not mark this camera's picture as owed, and clicking that picture should not warn that it "is not saved yet". Both kinds of card need this behaviour, and it needs a test.

The existing test in this fixture, AnotherCamerasPicturesAreCountedButMarkNoneOfThisOn..., already covers another camera's owed pictures in general. It does not cover the collision case, where the other camera's entry carries exactly the key of a picture this strip shows. An old log entry has nothing to tell two pictures apart except its handle or name and the camera that owes it. If the strip or the click path matches on the key alone, it probably marks the wrong picture or raises a false "not saved" warning. I still need to check whether the matching code compares the owing camera. The test should pin the behaviour either way.

There are two shapes of card. On a camera's card (canon here) pictures are keyed by objectId. On a device's card (sony), objectId is kObjectIdByName and the picture is known by its file name. I'll parameterise over "canon" and "sony" so both keys are exercised. The log entry is then written with ImagesWantedLog::add using the handle or the name, whichever the shown picture uses. Reading the key off the strip's own origObjectInfo, instead of hard-coding it, makes sure the collision is exact, whatever name or handle the simulator gives.

The setup is: take one picture, wait until it is in the folder and shown unmarked, and record its ObjectInfo. Then restart, and while stopped, write an owed entry for "ANOTHER-BODY-0042" under that key. This is how an earlier version would have left the log. After reopening, the "Load Session" offer appears and is accepted by the alert handler, which answers every alert with OK. I assert the offer came, so the stored session really is the one loaded.

The expectations are:
- the bar reads "Not saved: 1", since the other camera's picture counts as a quit would count it;
- the strip holds exactly one item, and that item is still this camera's picture, with the same objectId and fileName, so a wrong match cannot pass by swapping or relabelling it;
- the item is unmarked;
- after clicking it and waiting until downloadsInFlight is zero, none of the recorded alerts contains "is not saved yet", and the strip still shows the same unmarked state.

At the end I restore the alert recorder's own answers so later tests are unaffected.

If the test fails, the fix belongs where the strip and the click decide whether a picture is owed. They need to match by owing camera as well as by handle or name. The bar's count should stay as it is. Other parts of the project change alongside this, such as save-folder and card-contents tests, but they are separate.